The main window is getting vCard import and export under the File menu, and both commands open a file dialog. Tests must drive those commands without a person at a real dialog. They need to choose the file, or cancel, and check which dialog was asked for. Today the test seams have no way to do this.

The seams header already has ModalScript. It installs a handler through SetModalHandler so that message boxes are answered without a person, and it clears the handler in its destructor. The open and save dialogs will go through a similar hook, SetFileDialogHandler in the ui/FileDialogs header, so a matching helper fits here. It records each FileDialogRequest it receives and returns a file name it holds. An empty name means the dialog was cancelled. ModalScript is non-copyable, and this helper must be too, because the lambda it installs captures this.

The answer is a public member that can be changed between triggers. That way one fixture can import one path and then export to another, as VCardCommandTest's Import and Export do. The destructor resets the handler to empty so no later test inherits it. Tests should pin down cancellation (empty answer), the path handed to the command, and the recorded request, for example open versus save and the title or filter, depending on what FileDialogRequest carries.